After a whole volume is checked, its NTFS system-files folder stays unchecked on purpose. Yet the volume, its check box in the tree and a recount from the leaves all show it as fully checked, which misleads the user about what will be recovered. The volume should show as partly checked in that case. Clicking such a partly checked volume must still behave sensibly. If everything outside the system files is already checked, the click should clear the volume. Otherwise the click should check the rest. If it did neither, the user could never uncheck it.

At present a folder's state is counted through TallyChild. It skips any child that is a system group and is CHECK_NONE, so an unchecked system-files folder never counts against its parent. CountChildStates and the stack walk in UpdateFolderCheckState both use it, and the tree's RootStateImage has the same skip. All three places agree that a volume checked whole is CHECK_ALL, even though its metadata files are not checked. That is the inaccuracy: the system files are left out, but the picture claims everything is in.

The simple fix is to drop the exception and count the system group like any other child. I delete TallyChild and call Tally directly in both counting paths, and I remove the skip in RootStateImage. Checking the root then yields CHECK_PART, and the recount from the leaves through UpdateCheckStates agrees with that.

That alone breaks ToggleCheck. A click on a CHECK_PART entry picks CHECK_ALL. SetSubtreeCheck probably passes the system group by again, so the volume lands back on partial, and the user can never clear it. I keep the old rule for view ids, which have no system group. For sources, I record the previous state. If it was CHECK_PART and nothing outside the system groups is left unchecked, the click means "clear", so the state becomes CHECK_NONE. If something is still unchecked, CHECK_ALL stands and fills in the rest. An example is the case where only the system files were checked by hand: the volume then becomes fully checked.

Answering that question needs a new helper, HasUncheckedBelow. It walks the subtree with an explicit stack, stops at MAX_FOLDER_DEPTH, skips the root index and self-references as the other walks do, and skips system-group children entirely. It descends into children that have their own children and returns true at the first leaf that is not CHECK_ALL. One choice here: an empty folder counts as a leaf, so an unchecked one keeps the click in its "check" meaning. That seems right. I declare it in the header next to SetSubtreeCheck.

There is a second consequence. After SetSubtreeCheck with CHECK_ALL, the clicked folder itself must not keep CHECK_ALL when its system group stayed out. So for a folder with children I recompute its own state with CountChildStates before PropagateCheckUp. Parents then see the true partial state. Plain files and childless folders keep the state set directly.

The existing test of the system-files folder should pin the whole cycle. Checking the volume gives PART with the group NONE and the other files ALL. Clicking again clears everything, and a third click gives PART again. Checking the group by hand makes all of it ALL, and clearing the root makes it all NONE. With only the group checked the volume is PART, and a click on the volume then checks everything. After the last steps, UpdateCheckStates must leave the root at CHECK_PART and the group at CHECK_NONE, rather than the old CHECK_ALL. The header comment of the result-page test should also say that a whole-volume check now shows as partial.